The UTF-8 stream converter and the UTF-16/32 text converter each carry their own copy of the same per-character outcome cache. That cache covers the ASCII table, the lazily filled 64-character pages of the Basic Multilingual Plane, and the scratch entry for characters beyond it. Any fix or tuning now has to be made twice and can drift. The cache should live in one shared place while both converters keep their current behaviour.

Today both `StreamConverter::Utf8Text` and `UnicodeText` fill an `ascii_` table of 0x80 entries in their constructors, but only on the fast path. Each also has an identical `work_out` that runs the processor through an `OutcomeSink`. Each has an identical `outcome` that does three things: it returns the ASCII entry, it recomputes into `scratch_` for c >= 0x10000, or it allocates a page of 64 on first touch, filling non-scalar members with empty outcomes. The duplication is the whole problem. I'll pull this into a non-copyable class in the shared outcome header, constructed from the processor it borrows, which must outlive it. It exposes `of(c)` and a const `ascii()` table. The destructor is defined out of line.

The converters hold it in a `std::optional`, emplaced only on the fast path. That keeps the plain path from working out the ASCII table, which the constructor does at once; the optional holds the pages array inline either way. The callers need adjusting as well. The UTF-16 kernel calls, `line_end_rule`, and the Utf8Text ASCII loop now read `outcomes_->ascii()`. That works only if the kernel's outcome table type matches `std::array<ByteOutcome, 0x80>`, which I need to check. Tests should pin down that the outputs are unchanged. That means checking ASCII, a BMP character that fills a page, a neighbouring non-scalar member such as a surrogate, and a supplementary character, where a repeat call overwrites the scratch entry.